Undoing an install goes wrong for files the install replaced when their originals could not be kept. Undo currently tries to put something back for them, or marks them as failures. Instead, undo should leave what the install wrote in place and say so in its outcome as a separate group, distinct from failures. When a later install takes over the file, that fact has to carry forward with it.

Today, actionFor decides what happens to each recorded file. It first checks whether a later install hands it on. Otherwise it looks up the parent folder and decides between remove, restore, keep, gone or unreachable. A RecordedFile that was replaced but has no original has nothing to restore, yet nothing in this path tells that case apart. It then falls into the restore or failure branches. I'll give it its own Action::NotKept, checked right after the hand-on test and before the parent folder lookup. That way no file system access happens for a file we won't touch. plan() collects those paths into a new Outcome::notKept list rather than `failed`. The content store now reports why keep() failed, and an unkept original is a recorded, expected state, not an undo error. handOn() must copy `notKept` to the taker along with replaced, original and originalMode. Otherwise the later record would later try to restore a missing original.

Separately, EntryFile::create and replace no longer return a plain bool or Created value. They return a result that reports the failing errno and step, so putBack now checks `.ok()` on both. create still needs the fchmodat after it succeeds. Tests should cover these cases. A notKept file must survive undo with the installed bytes and be listed in notKept, not failed. A handed-on notKept file must still be left alone when the later install is undone. A dry run should report the same lists.